Two problems with the window shortcuts and the toolbar. First, Ctrl+A to Ctrl+E no longer switch windows while a text box has the focus. A text box takes Ctrl+A as "select all" and swallows it, but users expect these keys to change window from anywhere, as they always did. Second, toolbar position 17 should be a blank slot with no command, so the other buttons stay where users know them. Clicking it, or running it programmatically, must do nothing, not even recompute totals.

Today, when a QLineEdit inside a window has the focus, Qt sends a ShortcutOverride first. The text box accepts it for Ctrl+A, so the window's "Scelta del modello" shortcut never fires and the text gets selected. The fix is an application-wide event filter, installed once from the WindowFrame constructor. It ignores ShortcutOverride for Ctrl plus A through E, but only when the watched widget lives inside a WindowFrame, so dialogs and other top levels keep normal editing keys. I match the modifiers exactly against ControlModifier, so Ctrl+Shift combinations pass through untouched. Installing the filter on the application is simpler than attaching it to every editor, including ones created later. It has to tolerate being called before a QCoreApplication exists.

For position 17 the toolbar loop now adds a disabled, empty action named tool17, with no icon. runToolbar currently checks only that an action exists and then computes area totals when the window isn't Frontespizio. It must also return early for a disabled action, otherwise the blank slot would still change state.

In this test file, the check that every toolbar action has an icon needs to skip 17. One test puts text in a QLineEdit on DatiAree, presses Ctrl+A, and checks that the Menu window loaded and no text got selected. The test waits for the window to become active first, because shortcuts depend on it. Another test sets an origin, checks that action 17 is disabled, runs it, and expects totalOrigins to stay 0 and no recorded calls.